The code that decides who listens on a loopback port reads the kernel's TCP tables, and its parsing of the local address column is too lenient. It accepts fields that are only partly hex, accepts a leading sign or whitespace, and silently truncates values that do not fit 32 bits. It also relies on exceptions to skip lines it cannot read. Whether a table holds IPv6 entries is guessed from its path text. I want each address word and the port to be taken only when the whole field is valid hex, with bad lines skipped quietly and the address family stated outright.

Today `findLoopbackListener` walks the two entries of `kTcpTables` and works out whether a table is IPv6 by running `std::strstr` on its path and looking for a "6". For every line it pulls out the columns with a stringstream. It hands the local column to `parseLocalAddress`, which checks that the colon sits right after 8 or 32 digits. It then converts each 8-digit word and the port with `std::stoul` base 16 and casts the result down. The whole call sits in a try/catch, so a line that `stoul` rejects is dropped through the exception path.

`stoul` is the weak part. It stops at the first non-hex character without saying so, so a word like "0100007Z" becomes a valid prefix value. It skips leading whitespace and takes a sign, so "-1" wraps around. On platforms where `unsigned long` is 64 bits, a long port field parses without error and is then cut down by the `static_cast`, which could make a garbage field look like the port we want. Using exceptions to skip lines also hides whether a failure came from parsing or from something else. The path check works for these two literal paths, but it is an accident of spelling rather than a stated fact.

I'll replace `stoul` with `std::from_chars` in base 16 straight into a `std::uint32_t`, and accept a field only when `from_chars` reports no error and used up every character. That rules out partial fields. `from_chars` also takes no whitespace or sign, and it reports out-of-range as an error instead of truncating, because the target is already 32 bits. It throws nothing, so the try/catch goes away and `parseLocalAddress` just returns false. Taking `std::string_view` lets the substrings be views rather than copies. The port becomes `std::uint32_t` too, so the comparison casts `port` to that type. For the address family I'll pair each path with an explicit `ipv6` flag in a small struct, so the rule that a missing IPv4 table means `kForeign` keys off data rather than a character search. This needs `<charconv>` and `<string_view>`. `<cstdio>` looks unused, but whether `<cstring>` must stay needs a look, because the `strstr` call goes away.

For edge cases: the colon check still requires exactly 8 or 32 digits before it, so `substr(word * 8, 8)` stays in range. The port slice runs from just after the colon to the end of the token. An empty port, meaning a trailing colon, has to fail, and `from_chars` gives an error on empty input, so it does. The IPv4 parse reads one word, which leaves the rest of `address` zeroed as before, and `takesLoopback` compares against that layout unchanged.

Tests should feed lines through the table parsing. A well-formed IPv4 "0100007F:1F90" line and an IPv6 loopback line should still match their port. Words with a stray non-hex character, a signed or whitespace-prefixed field, a port wider than 32 bits, and an empty port should each be skipped rather than matched. A missing IPv4 table should still yield `kForeign`, and a missing IPv6 table should be tolerated.